The library's exit handler is registered with atexit only when the first trace file opens. Exit work a client registered earlier therefore runs after the handler. A thread that opens a file during that work gets a file handled as "opened after the handler", not one ended by it. Ending a file at exit also goes through the ordinary emit path, which may allocate memory, although the handler can run inside a signal handler that interrupted the allocator. Files open at exit should be ended after the client's exit work, without allocating, so that every trace file stays whole.

Today `RegisterTraceExitHandler` is reached when a file is opened, so `CloseTraceFilesAtExit` goes onto the atexit stack at whatever moment the client first traces. atexit runs handlers in reverse order of registration. A client `std::atexit` handler registered before that first open, or a global built before it, therefore runs after the library's handler. Anything such exit work opens lands in the "kept whole after each write" mode, and the ordering depends on when the client happened to trace first. I want the handler registered as the library is loaded, from a `[[gnu::constructor]]` function that takes `Files()` and the `kTable` writer lock and calls the existing registration. It then sits below the exit work of any client linked with the library and runs after it. The existing call made when a file opens stays as the fallback if `std::atexit` failed at load. The `exitHandlerRegistered` flag keeps the handler from being registered twice.

The second problem is in `EndFileLocked`. For an owned file it loops `EndElementLocked(false)`, which goes through `Emit` and `EmitTabs` and then `WritePendingLocked`. That is probably fine for ordinary closes. But the exit handler can run on a thread that was interrupted inside malloc, and `Emit` may well grow a string. For a file that is not `m_keptWhole`, I'll flush what is pending and then write the end tags from a 256-byte stack buffer with `WriteAll` on the raw fd and owner. Nothing is popped or allocated. A piece that does not fit flushes the buffer, and a piece larger than the whole buffer, such as a long element name, is written directly. Files that are kept whole keep the old path. They are opened after the handler ran, so they are probably closed by ordinary means and not from inside a signal handler, and their tail logic stays as it is.

The end-tag text now has three producers: `MakeTail`, `EndElementLocked` and this stack writer. Rather than keep a third copy of the `"/>"` versus tabs, `</name>` and CR LF logic, I'll factor it into a template that hands string pieces to a callback. Each caller decides where the pieces go: appending to the tail string, `Emit`, or the stack buffer. `kTabs` moves to namespace scope so that the helper can emit indentation in chunks of at most its size, whatever the depth. Depth is the element's index, which matches `MakeTail`'s `i` and `EndElementLocked`'s size after the pop.

Edge cases: a forked child still only closes its copy, because both branches require `IsOwnedHere()`. An element whose start tag is still open gets `"/>"` with no indentation. The final flush happens even when `used` is zero, which is a harmless empty write.

The tests need updating with this. The case "open by another thread after the exit handler" becomes "during exit". The client's atexit handler now runs before the library's, so the other thread's file is opened before the handler, and the handler ends it. Calls that the thread keeps making afterwards are dropped, so the test should check that the file is whole and starts with the expected calls, not that later calls appear. The global-destructor comment no longer holds as written and needs rewording.

`HowTheFileEnds` should also accept a file cut before its first record: one that becomes well-formed once the root start tag is closed with `"/>"`. A file can now be ended by a handler that could not finish it, right after its head. Children under TSan should get `atexit_sleep_ms=0`, alongside the ASan `detect_leaks=0`, with the parent's options preserved. Otherwise each forked child waits at exit.